The settings class carries a validity flag that is set to 1 when the object is built, and it is never changed anywhere. Despite this, nearly every public method begins by checking it. The header even admits that IsValid is "always true here". The same cleanup pass also finds a few other things that have no use: an unused accessor for dropped bytes, a mutable pool accessor on the session registry, and a directory helper that is exported but only used in its own file. I want this dead state and surface gone so that readers stop hunting for a failure mode that does not exist.

Today CXMLSettings holds `int valid_ = 1` and exposes it through IsValid(), whose own comment says it is always true because the pugi document cannot fail to exist. Even so, a guard on that flag opens SetFile, SetFileBytes, Save, FindNode, AddNode, AddValue, DumpSession, DumpUsage, GetNodeNames and GetValue. Each guard returns false, or 0 for GetNodeNames. Since nothing in the class ever assigns valid_ a different value, every one of these guards is unreachable. The only effect they have is to suggest an invalid state that readers then go looking for.

I am removing the guards, the member and IsValid() rather than turning the flag into something meaningful. There is no condition the class could honestly report through it: the document is a value member, and load failures are already described by GetLoadState. Before deleting IsValid I still need to check for callers elsewhere in the project; any I find would have been testing a constant true, so I can drop those checks too. The Save comment currently says it returns true "whenever the instance is valid". I am rewording it to "always true", with LastSaveSucceeded still as the real signal. Behaviour is unchanged because the removed branches could never run.

In the same sweep I am removing other unused surface. RepairedDroppedBytes() goes, but droppedBytes_ stays because SetFile and SetFileBytes still reset it and the loader probably still writes it. SessionRegistry::pool(), which hands out a mutable SeatPool reference, goes as well, leaving free() and capacity() as the read-only view. For MakeDirectories, I am dropping the header declaration and moving the function inside the anonymous namespace in its source file, since CreateDefaultSettings in that file is its caller. Before doing this I should grep for other users of pool() and MakeDirectories; if any exist outside their files, this part has to wait.

Tests should confirm that behaviour is the same. A freshly constructed instance should have Save return true, with LastSaveSucceeded reflecting what actually happened on disk. FindNode and GetValue on an empty document should return false, and GetNodeNames should return 0. AddValue with a missing parent should still return false, because the `if (!where)` check stays. Beyond that, the build itself is the main check that no remaining caller depended on IsValid, RepairedDroppedBytes, pool() or the exported MakeDirectories.